A TextList always owns one heap block of its own, so a database type whose rows each hold several text lists pays for one allocation per list. We want those rows to keep their texts in a few large shared blocks instead. A list should be able to view a block placed in memory that something else owns. It must never free that memory. A change of the same size should write over it in place, and any other change should move the list to a block of its own. Copies must always own their block. Builders need the same ability.

Today `TextList` is a single `block_` pointer to memory from `::operator new`. The block holds a 32-bit header carrying the count and a wide flag, then an end offset per text, 2 or 4 bytes wide, then the characters. `Rebuild` does everything in one function. It counts characters, checks the limits against `kWideEnds` and `UINT32_MAX`, sizes the block, and either reuses the current block when the byte count matches or allocates a new one. After writing, it frees the old block, and only at that point, because `text` may still read from it. The destructor, `clear` and move assignment all call `::operator delete(block_)` unconditionally. So there is no way for a list to stand on memory it doesn't own, and that rules out a row arena.

The layout and writing logic can stay exactly as it is. What needs to change is that sizing and writing become usable without an allocation. I'll pull them into an anonymous namespace as three pieces. `PackedBlockBytes` returns 0 for an empty list and throws the same `length_error` on overflow. `CharactersOf` sums the character counts. `WriteBlock` lays the block out at a given address. `Rebuild` then becomes a thin caller of these. The new static `PackedBytes` and `PackedAt`, and the builder's `PackedBytes` and `FinishAt`, can share the same code, so the caller can first ask how many bytes to carve out of its arena and then write there.

To mark a block as viewed, I'll tag the low bit of `block_` rather than add a bool member. The whole point is to keep rows small, and an extra flag would roughly double the size of `TextList`. The cost is that the caller must hand over an even address, which the header comment will state. Every read of the pointer then goes through `Block()`, which masks the tag. That covers `size`, `operator[]`, `HeapBytes`, the copy paths and `PrefetchForWrite` in the header. Freeing goes through `FreeBlock()`, which deletes only when `OwnsBlock()` is true and always leaves the list empty. The destructor, `clear`, move assignment and `Rebuild`'s final step all use it.

Working through the rules for a viewed block one by one:
- **Move.** A move hands over the tagged pointer unchanged, so the new list still views the same memory. That is why the arena has to outlive every list a view is moved into.
A rebuild of the same byte count that may reuse the block writes over the viewed block. The block is this list's own slice of the arena, so that is fine.
- **Other rebuilds.** Any other size allocates a fresh owned block and just drops the view.
- **Copy construction.** It allocates and copies from `other.Block()`, so a copy always owns its block.
- **Same-size copy assignment.** It `memcpy`s into `Block()`, which for a viewed list writes in place. That matches the stated rule.
- **Empty input.** `PackedAt` and `FinishAt` write nothing and return a list with a null block. `FinishAt` clears the builder in both cases, as `FinishInto` does.

The builder's slicing lambda becomes a private `Text(i)` so that `FinishInto` and `FinishAt` share it. The header needs declarations for `kViewedTag`, `Block`, `OwnsBlock`, `FreeBlock` and the new entry points. `ThinList` gets the same viewing scheme for integer cells, and the arena type that hands out the memory is its own piece of work.

The tests should place a list in a buffer padded with a sentinel byte. They should check that:
- its texts point into that buffer;
- a move keeps pointing there;
- a copy does not point there;
- a same-size change stays in place;
- a different size leaves the buffer;
- `clear` leaves the viewed bytes as last written;
- the bytes past `PackedBytes` keep the sentinel.